Each program's command-line parser (the receiver, the demo and the replay tool) carries its own private copy of the Latin-1 round trip. That round trip is what lets device and file names in any encoding pass through Qt's parser byte for byte. Three copies can drift apart, and only two of them explain why Latin-1 is used. Every parser should rely on one shared, documented way of carrying a word through Qt and back unchanged.

In the replay options parser, each argument goes into the QStringList through QString::fromLatin1 written inline. Values and the INPUT/OUTPUT names come back through a file-local Bytes helper that calls toLatin1. The demo parser repeats the same two steps, and the main parser has its own Text and Bytes in an anonymous namespace. Nothing is broken today: Latin-1 maps every byte to one character and back, so a name in any encoding survives. The risk is that one parser later "fixes" its copy to use UTF-8 or the local encoding and mangles non-UTF-8 names while the others keep working. I could settle on one existing file's helpers and include them elsewhere, but they sit in anonymous namespaces. The shared command-line header is already there and is the natural home, so I put two inline functions in it, WordText and WordBytes, with the explanation beside them. Each parser then drops its local copy and includes that header.

Behaviour should stay exactly the same. A test should feed each parser argument words that hold bytes above 0x7F and that are not valid UTF-8, in file names and in option values. It should check that Input, Output and the band file come back byte-identical. It should also check that error text built from a given value, such as the lo-frequency message, keeps those bytes too. I still need to check the other programs' parsers for any leftover private Latin-1 conversions.